Some cameras never answer a HEAD request, or answer it with no length. Against such a camera the size check fails or comes back empty, even though the camera serves the file fine. Other cameras accept an extra connection but then leave it unanswered behind the ones they are already serving, so that transfer stalls and is judged too slow. Size checks should still learn the size, or say plainly that the camera gives none. Transfers should shrink to the number of connections the camera really serves, and report each further drop.

Today checkSize builds one HEAD request with the connect and size-check timeouts and reads the length from it. If the HEAD times out, is not implemented, or carries no length, the SizeResult only has an error or a size of -1, so the caller cannot tell "the camera said nothing" from "the camera has no size to give". I want the size check to fall back to a GET of bytes 0-0 and read the total from that. I'll split the asking into askSize(run, pool, byRange), which returns a SizeAnswer, and let the pure judgeSizeAnswer decide between finishing and asking by range. SizeResult gains sizeUnknown for the case where the camera answered but gives no length.

A camera whose HEAD went unanswered will likely hang on the next HEAD too, and waiting out the timeout on every check is wasteful. So the worker keeps m_headUnanswered, a std::set of host:port, and goes straight to the range GET for those cameras for the rest of the engine's life. It is only touched on the worker, so it needs no lock.

On connections, the driver can only reduce once today (m_reduced). A camera that holds a request unanswered while others move needs to count as a refusal. Then the limit falls to the number of others actually being served, and it can fall again later. The connectionsReduced comment has to say "again only when the number falls further". Tests should pin heldBehindOthers at its bounds, connectionsLeft never exceeding the current count and never going below one, and each HEAD and range outcome in judgeSizeAnswer.